The preview commands (the Test Drive button, its menu entry and the tree's context Preview entry) are enabled as soon as preview is available, whatever is selected in the course tree. With a course node selected, or on a lesson that has no exercises yet, they look usable but have nothing to start. The commands should be enabled only where a preview can actually start. If one is still triggered without a startable selection, the author should get a short hint instead of silence or a broken start.

Right now BuildPreviewActions enables TestDrive1, PopPreview and TestDriveBtn together when the preview session is created. CourseTreeChange then sets TestDriveBtn alone from m_previewAvailable. So the three actions can disagree, and none of them looks at the selection. TestDriveBtnClick only checks for a preview that is already running before it goes on to start one.

I want a single predicate, CanPreviewSelection, to decide when preview is offered. It returns false when preview is unavailable. At LevelDrill it needs a CurrentEvent. At LevelLesson and LevelExercise it needs a CurrentChapter with ExerciseItems() > 0, because a lesson runs from its first exercise or from the selected one. A course has nothing to start, so it is always false there. UpdatePreviewActions applies that predicate to all three actions at once. BuildPreviewActions calls it instead of enabling the actions outright. I drop the TestDriveBtn-only line in CourseTreeChange, and the selection path still needs a look to make sure it calls UpdatePreviewActions. Otherwise the state will not follow later selection changes, including the one made when a new lesson is created. TestDriveBtnClick also checks the predicate, after the running-preview check, and shows a status-bar message for 8000 ms. That covers a shortcut or stale trigger reaching a node that has nothing to run.

A test should check that the three actions always agree. They should be off at start-up on the course level, on for a lesson, an exercise and a drill, and off again when the course is reselected. Clicking there should leave a status message. A freshly created lesson with no exercises should leave them disabled.